Scripted runs can wait for a GPS fix, a route, arrival and similar conditions, but they cannot wait for the guidance to find the car off its route, or back on one. Without that, a test cannot check that the panel reports off-route after the car leaves its route and on-route again once the re-planned route is followed. Scripts should accept `await off-route MS` and `await on-route MS`.

The parser matches the word after "await" against the kAwaits table, which pairs names such as "gps-fix", "route" and "resumed" with a ScriptLineKind. An unknown name is rejected with the line number, which is what a script saying "await off-route" runs into today. I am adding two ScriptLineKind values, AwaitOffRoute and AwaitOnRoute, and giving them table entries named "off-route" and "on-route". Both take only a timeout in milliseconds, like "route" or "finish". That lets them reuse the existing table-driven path instead of a special case like "moved" or "remaining", which parse extra numbers.

The session has to treat the new kinds as awaits in RunLine. Their conditions go in RouteConditionHolds, where they read the context's offRoute flag, the same one the panel uses. On-route also needs a route and a current step of zero or more. Otherwise a reset with no step yet would count as being on the route. The script header comments need the two new lines documented. The parser test should check both kinds with their timeouts, and should reject "await off-route" when the timeout is missing.